Loading WAV files only works by reading straight into the engine's existing modulator and carrier block lists. The window is moving the vocoder core onto the sound card's thread, and from then on the window must not touch those lists. The load command should still ask the same questions and read the files the same way. It must hand the results back so they can be passed to the engine afterwards. The caller also needs to tell which slots the user chose to replace and which stay unchanged.

Right now loadWavFiles takes the modulator and carrier FileBlockList by reference. Once a file is picked and a source is chosen, loadSlot calls readWavFile, which fills the list directly. Choosing None returns true and leaves the slot alone. A failure or Escape on the carrier stops the command, so the modulator is never asked for. This all runs on the caller's thread against live data. That no longer works, because the window will now only hold a view of the core while a device runs.

I'll split the dialog and reading part out into askForWavFiles, which returns a LoadedWavFiles with an optional FileBlockList for each slot. In loadSlot, the slot is emplaced only when a real source is chosen. So an empty optional means "keep what was there", and a value, even one left empty by a failed read, means "replace". That matches the header's comment. Another option was to return the lists plus separate booleans. The optional is simpler, and it cannot drift out of sync with the data.

I'll keep loadWavFiles as a thin wrapper that moves any engaged slots into the references. That way existing callers and tests behave as before. Order still matters: the carrier comes first, and an early return after a carrier failure still hands back the carrier slot already set. The window side still needs a look, to make sure it sends both slots to the engine as a command. Tests should cover None leaving a slot disengaged, a failed read giving an engaged but empty list, a carrier failure skipping the modulator prompt, and the wrapper's results matching the old behaviour.